The test helper that holds a storage reservation in a separate process exposes its readiness through a getter over a private flag. That is more ceremony than a test fixture needs. Tests should read a plain public `ready` flag, and the behaviour should stay the same.

On POSIX, the constructor forks a child and closes the write end of the `report` pipe. It then reads one byte into a local named `ready`. `ready_` is set only when `pid_ > 0`, the read returns exactly 1, and the byte is 'r'. A failed fork, or a child that exits before writing, therefore leaves the flag false. I am replacing the accessor and `ready_` with a public `bool ready = false` in the header, so the local has to be renamed (to `answer`) to avoid shadowing the member. The Windows constructor assigns the same member.

`kill()` keeps its logic but becomes a single guarded statement. It still sends SIGKILL and then waits, and it still resets `pid_` to -1 through `std::exchange`, so the destructor's call does nothing after an explicit kill. The comma operator keeps that order. Every caller that uses `ready()` probably needs updating, and I still need to search for those. A test should check that the flag is true once the child reports, and that calling `kill()` twice is harmless.